When voxsifter reads from standard input, a depth or resolution limit on input that cannot serve it is dropped without a word, and every point is written. This happens with a plain LAS file, or with a COPC file whose hierarchy page lies past its record. By name and through a named pipe, the same input is refused. Standard input and named pipes should be read exactly as the file of the same bytes, with the same exit code, output and messages, except that the input is named 'stdin' or as the pipe. The refusal message should also read "restricted", not "restrited".

Today a by-name read of a plain LAS file with -max_depth 1 ends with exit code 3 and "ERROR: queries with a depth limit are restrited to COPC files.", misspelled. A COPC file whose hierarchy is unusable gets the hierarchy warnings before that error. From standard input the stream path probably never looks for a hierarchy at all, so the limit is silently ignored and all points come out. Standard input and named pipes already hold their bytes on disk, among other things to read the COPC hierarchy before the points. That is why their hold failure reads "cannot hold the bytes of 'NAME' to read its COPC hierarchy before its points".

The root cause is that streams get their own reading logic, and it diverges from the file logic in what it checks and what it reports. The other suites changing alongside point the same way. A VMB stream read past a short chunk table with only a warning, and an unfinished LAS header from stdin left out the " for 'NAME'" that a file gets.

One narrow fix would be a check on the stdin path that refuses depth and resolution limits. I would rather not do that. It would only cover this one symptom, and every future check on files would have to be copied for streams again. Instead I want the bytes of standard input and of a named pipe held on disk in the temporary folder (TMPDIR, else /tmp) and then read as the file is read. The only difference should be the input's name in the messages. The hold then stops being a COPC-specific step. Its failure message becomes generic: "cannot hold the bytes of pipe '<path>'" or "'stdin'", followed by " for reading them again: the limit of a file's size was reached in the temporary folder '<dir>/'". The existing expectation in PipesReadThroughTheHierarchyAsTheFile has to follow that wording.

Several edge cases matter. A plain LAS file should produce exactly the one error line and nothing else. A COPC file whose hierarchy page link points beyond its record should emit the dropped-hierarchy warnings, naming the input, and then end with the error. A -resolution limit is refused with the same depth-limit sentence as -max_depth, so both limits share one message. Because the input is held, a failing run must leave no output behind, and it must not leave held bytes in the temporary folder either. The typo fix also changes the expectation in UnusableHierarchiesGiveAWarningAndAPlainRead. Other call sites or docs that quote the message still need a look.

The change also reaches other suites. The VMB short-table cases should now give the file's answer from every input, with exit code 3 and nothing written. The held-pipe tests need 32 MB of zero bytes on stdin refused as LAS with the by-name message, with 'stdin' in place of 'tile.las'. The unfinished-header expectations need " for 'stdin'".

The new test should build both files: a plain LAS from points_along_x, and the paged COPC file with the first page link's offset moved past the last page. It should cross them with -max_depth 1 and -resolution 20, and with by name, standard input and named pipe as inputs. For each combination it should pin exit code 3 and empty output. Where the hierarchy is dropped, it should check that the stderr prefix is the refusal for that input's name and that stderr ends with the error. For the plain file, stderr should be exactly the error.